The emulated mouse cannot press its own buttons. Tests of the host software need to reproduce a user who switches the onboard slot, picks a DPI stage, or presses the DPI cycle button. Each of these should reach the host as the same notification the real mouse sends.

Today the emulated mouse only answers the host. It exposes its settings blocks, current slot, key count, session state and host-lighting state, but nothing on the device side starts a report. The host now reloads its profile and re-reads the settings record when the mouse reports a change. To test that path, the emulator has to raise those reports itself. The reports have a fixed shape. A slot switch is 0x10pq, where q is the slot. A stage change is 0x11pq, where p is the stage and q is the current slot. So I add public entry points that build exactly these codes and hand them to SendNotification.

Numbers out of range must not produce a report. That means a slot at or above MouseFirmware::kSlotCount, and a stage past the seven stages in a slot. Sending nothing here is better than sending a malformed code. The cycle button works from the current slot's settings block. It takes the active stage byte and walks forward, wrapping around, to the next stage whose enabled byte is nonzero. If the block is empty or no stage is enabled, it sends nothing. Tests should check the exact codes, the rejection of out-of-range values, and the wrap-around of the cycle.